The calendar folder check runs every 30 seconds and follows links. A link to "/" or to a very large tree makes it walk everything below, with no limit on time or on entries. It then holds the store's lock and blocks event lookups. It also uses up the time meant for reading changed calendar files. The check should stay short however big the tree is, and still find the calendars near the top. Separately, an attendee whose address is the calendar's own address should count as the user.

Today Walker::walk is a recursive depth-first descent. It stops only at depth 16, on cancellation, or when the tree runs out. It keeps the m_seen set of (device, inode) pairs, so loops such as "." or ".." end at once. But a link that leads to "/" or to a huge but finite tree is walked to the end, with one fstatat per entry. refresh is called from CalendarStore::events under d->mutex with a QDeadlineTimer that already runs before the walk. A long walk therefore holds the lock, and it also eats the half of budgetMs that was meant for reading changed files.

Counting entries inside the recursion would cap the cost, but depth-first order spends the budget in whichever deep branch comes first. The calendars that matter are usually near the root. So I turn the walk into a breadth-first loop over a std::deque of (folder, depth) pairs, which is why the deque include comes in. Each folder's files are reported before any folder below it, and when the budget ends the shallow calendars are already in found. The walk gets a budget of its own: maxEntries of 50000, a maxMs deadline of 500, and the same depth bound of 16 as maxDepth. Folders are queued only while depth < maxDepth, so the deepest folder read is still at depth 16, as before.

The deadline is checked before each folder is opened. Inside a folder it is checked every 256 entries, so the clock is not read on every readdir. The entry cap is checked on every entry. The counter is incremented before the "." and ".." skip, so those two count too, which is harmless. On either limit I closedir and return, and keep what found holds so far. The m_seen dedupe for folders and for .ics files stays as it is.

refresh now takes milliseconds instead of a timer, and it starts its own QDeadlineTimer after the walk returns. A slow walk then no longer leaves zero time for reading. If cancelled is set, the timer is 0, as the caller did before. events passes d->budgetMs / 2 and keeps the second half for the series, as the comment there says. I still need to check how refresh treats a file that is missing from walker.found after a cut-short walk. If it drops events for files it no longer sees, a truncated walk could make deeper calendars flicker in and out, and that needs a look.

The attendee fix is separate but small. a.self was true only when the lower-cased address, after stripping "mailto:", was in own. An attendee that is the calendar's own account was missed whenever that address was not among the configured ones. I lower-case address once and also mark self when e.calendarAddress is non-empty and equal to it. That assumes calendarAddress is stored in lower case, which I need to confirm where it is parsed.

Tests should pin down several things. A folder with a link to a large tree still yields the top-level calendar, and the walk returns within about its budget. A link loop still ends. A file at depth 16 is found and one deeper is not, so the old depth bound still holds. The reading budget is not shortened by a slow walk. An attendee matching the calendar's address gets self even when it is not in ownAddresses, and an empty calendarAddress never matches.